Two kinds of false pictures need to stop. First, a cloud's shadow or a beam of light crossing a textured road marks cells as occupied, as if a vehicle stood there. Second, a lorry longer than the detection window, creeping through it in stop-and-go traffic, gets pictured again and again. The flow it builds up across the window is taken for a stream of vehicles. Each vehicle should be pictured once. A new picture of a stream should come only when road is actually seen between two vehicles. Light that merely changes over the empty road should count as nothing.

Right now `watch` marks a cell occupied whenever at least a fifth of its pixels differ from the empty scene. That test counts changes and says nothing about their cause. A shadow or a beam that darkens or lights the road changes many pixels, yet the road's pattern is still there. I plan to ask the model whether the cell still correlates with the empty scene under a gain within a bounded range (`keepsTexture`). If it does, the change is relit road and the cell stays empty. Cells holding lamp pixels are exempt, because a lamp is a vehicle cue in its own right, whatever texture lies under it. A cell with no texture cannot tell relit road from a vehicle, so the model refuses it and the cell stays occupied as before.

The second problem is in `followStreams`. It adds the measured flow to `flowRows` and `flowColumns` and treats a track as a stream once either sum reaches the window's rows or columns, unless the track is shrinking. A lorry longer than the window fills it and can creep past that distance on its own, so it gets pictured again. I considered raising the flow limit, but that only delays the false picture for a slow enough or long enough vehicle. What separates two vehicles from one is road between them. A track whose cross-sections along an axis narrow to half the widest at some inner section shows exactly that.

So when a track's `peakCells` covers at least nine tenths of the grid, flow along an axis counts only if a waist has been seen across that axis. Tracks that do not fill the window behave as before. The tracker records the waist flags and keeps them sticky until the next picture. `takePicture` then clears both, next to the flow reset, so each new stream picture needs fresh road between vehicles.

A test should build a textured road with lorries longer than the window creeping in stop-and-go with a gap between them. It should count pictures against the number of lorries, so that a single lorry gives one picture and each gap allows at most one more.